Several stamping-run behaviours are not covered by any test, so a refactor could change them without anyone noticing. When a page list is used with naming on, the output file is still named after the range it covers. Every page, increment and a page list together advance the number twice per page. A listed page beyond the end of the document is skipped and does not change the next number. Stamping only the first page still reports the document's full page count. The pieces list records the source name even when the naming pattern leaves it out. These should all be pinned down.

The existing stamping-run tests cover single ranges and two-member range names, but not how a page list interacts with naming, incrementing and the document's real page count. I rely on the fixture as it stands: `settings()`, the `host` object with its `pageList`, `pages` and `data` fields, `setNumber`, `run(source(n))`, `pageNumbers` and `test::pdfText`. I'm writing only tests here. If one fails, that is a finding about the run code, not something to work around.

I group the page-list rules into one test with a `SCOPED_TRACE` per case, because they share setup and build on each other. `host.pageList` is set once and stays on. Each later block resets what it needs: a fresh `QTemporaryDir` as `dest_folder`, the `fl_*` flags, and the number set back to "12".

The first case lists page "4" of a ten-page source with `fl_add` on. The output should be named "12 to 12 - x.pdf", and the next number should become "13". The second case turns on all pages and increment with the list "1-2-3" on three pages. The expected stamps are 12, 14 and 16, which is the "two steps a page" rule. The third case lists "2-9" on a three-page document. Only page 2 should carry "12", pages 1 and 3 should stay empty, and the stored number should still move to "13". The edge case there is that the out-of-range 9 must neither fail the run nor consume an extra number.

Two more properties get their own small tests. With the default first-page-only mode, a template of "page #i of #n" must render "page 1 of 10" on a ten-page source, so #n counts every page, not only the stamped ones. Page 2 must not contain the stamp text "Line one". For the pieces list, a `name_template` of "Doc #x" and a source named "report.PDF" should give "Doc 12 report" followed by a newline in `list_of_pieces`. The source base name is probably appended because the pattern omits it, and the upper-case extension is stripped. I only assert that exact string, since that is the behaviour I want fixed in place.